Olympus raw files written big-endian, with a header starting "MMOR", need to be handled correctly. The reader should follow the byte order the header names instead of assuming one. Today no layout in the test suite covers such a file, so nothing guards this case. A big-endian Olympus raw file laid out on disk should be recovered whole, as a single file.

The layout table in this test file lists one case per file arrangement. Each case has a name, the extensions it expects, and a builder that returns the Laid pieces. Helpers such as wholeAndCutByAPhoto build the common arrangements. No case covers an ORF whose header is "MMOR", and Olympus raw files are probably only exercised little-endian elsewhere. If the reader takes ORF as Intel-ordered regardless of the header, every offset and count it reads from such a file comes out wrong. The fix belongs in the reader, and it should take the byte order from the header. This file only has to pin that behaviour down.

I'll add a small bigEndianOlympusRaw helper built on testsupport::TiffBuilder, constructed big-endian with magic 'O','R'. IFD0 carries the maker string "OLYMPUS IMAGING CORP.", a width of 400 and a height of 300, and one strip of grayscale pixels, so the file's size follows from the strip. The new "BigEndianOlympusRaw" layout lays this file alone at offset 2048. The expected extensions are {"orf", "jpg"}. I still need to check why "jpg" is expected there, and whether the reader keeps the strip inside the file's extent.